The C++ sources, tests and benchmarks don't follow one layout. Some lines run well past a sensible width, such as long constructor calls, event bindings and chained property registrations, and include blocks aren't consistently sorted. This makes files hard to read side by side and produces noisy reviews whenever someone's editor reformats a file. The code base should be brought into line with a single formatting style, with no change in behaviour.

In this test helper header, the includes are out of order. <sys/stat.h> comes after the Qt headers, while gtest sits before them. TFreeWatch::Notification is a one-line body that runs far past the column limit, and so are the two QMouseEvent constructions in UserClick. The same pattern appears across the project: fixture constructors, Record and SendMouse in test helpers, the LargeForm token lists in the benchmarks, and the TPropBuilder chains in the form class. So I want to reformat mechanically and uniformly rather than hand-edit only the worst lines, because a hand pass would drift again.

The rules I'm applying are to keep the include block alphabetical within its group, to wrap long argument lists with continuation lines aligned under the opening parenthesis, and to expand one-line function bodies that don't fit onto several lines. Everything is purely whitespace and ordering. The only thing to watch is include reordering, since moving <sys/stat.h> or <QMouseEvent> could in principle expose a missing dependency. These headers are self-contained, so the moves should be harmless. There is no new behaviour to test. What matters is that the whole project still builds and the existing test and benchmark suites pass unchanged, which shows the reformat altered nothing but layout.